The placed-block walk takes an optional callback that can skip nested inserts, and there is a helper testing whether a placed block box meets a quad. Both are probably unused, or no longer wanted, and keep the walk API larger than needed. Remove them so every walk follows each reachable nested insert.

Today `WalkPlacedEntities` has two overloads, both ending in an optional `NestedInsertFn enter` that defaults to empty. It is called with each placed nested insert and its block, and returning false skips that insert. `PlacedBoxMeetsQuad` looks like a helper for that callback. It places the block's box with `PlacedBlockBox` and then calls `BoxMeetsQuad`, which checks box corners inside the quad and sides crossing either way, so zero-width or zero-height boxes still count. When `PlacedBlockBox` fails (an empty or non-finite box), it returns true, so the insert passes. I plan to drop the parameter from both overloads, delete the type, and remove `PlacedBoxMeetsQuad` along with its anonymous-namespace helper and header declaration.

I still need to search for every caller that passes `enter` or calls `PlacedBoxMeetsQuad`; with the default argument, most callers probably pass neither. Any walk that did prune now visits every nested insert. Its results should match as long as the leaf filtering still handles geometry, but that is a cost to watch. `PlacedBlockBox` and `InsBlBoxCrossesQuad` stay. Tests should pin down that nested inserts are always followed, within the nesting limit and `kWalkBudget`, and that quad or window selection through nested blocks gives the same results as before.